Library files are binary, so under git they show up as opaque blobs. Diffs and logs say nothing useful about them, and any branch merge that touches the same library ends in a conflict that has to be resolved by hand. The tool should let git show a library as readable text in diff and log. It should also serve as git's merge driver, merging by structure and variable and reporting real conflicts. Finally, it should configure a repository to use both. Without this, teams cannot work on libraries in parallel branches.

Today the command-line setup fills an Arguments struct and registers subcommands in AddCommands. Each subcommand's callback stores its action in *run, and afterwards every subcommand gets the shared footer. There is list and graph, among others, but nothing that git can call. I am adding three subcommands, each wired the same way. textconv takes a LIBRARY and calls RunTextconv. merge takes BASE, OURS and THEIRS positionally, in the order git passes %O %A %B, and an optional --export DIR that writes the three sides out on conflicts. It calls RunMerge and exits 1 on conflicts, which is what git expects from a merge driver. git-setup takes an optional REPOSITORY and a --print flag and calls RunGitSetup.

I am putting them in a separate AddGitCommands helper so that AddCommands does not grow further. I call it before the footer loop so the new subcommands also get kFooter. The merge fields go into a MergeOptions struct next to ListOptions and GraphOptions, and print becomes a plain bool. git-setup reuses the existing directory field and defaults it to "." before parsing. Since Arguments is shared, I need to check that no other subcommand relies on directory being empty when it is not given. That question probably only matters if another subcommand reads directory without setting it.

Edge cases come mostly from git. When a file is added or deleted, one side of the diff or merge is an empty file. So a check for an empty regular file belongs with the library-opening helpers, and textconv and merge should treat such a file as an absent library rather than a file error. Tests should cover the exit codes of merge: 0 for a clean merge and 1 on conflicts. They should check that OURS is replaced, that --export writes the three files only on conflict, that textconv handles an empty input, and that git-setup --print writes nothing.